At a larger system or application font, the preference dialog's choosers no longer show their entries in full: combo boxes and font pickers keep their designed widths while the text inside grows. The choosers should widen to fit their entries so settings stay readable at any font size.

Right now the preference dialog calls setupUi, setWindowFlags and then Utils::setDefaultWindowFonts. That changes the font but leaves every widget at its designed geometry. At a bigger font, comboBox through comboBox_5 and the two font combo boxes cut off their entries. The main window is getting the same treatment through FormFit::fitRow, so I'll reuse that helper here rather than hand-tune geometries or move the dialog into layouts. Converting to layouts would disturb the designed arrangement.

The fitting has to run after setDefaultWindowFonts so the new font is measured. The first row pairs comboBox with the explanatory label. In FormFit, a label counts as elastic only when it word-wraps; if label does wrap, it can narrow and hand its width to the chooser. The second call treats each label-plus-chooser column as one slot, and FormFit makes a combo box's slot elastic. That way the columns beside each other can give up room. The checkBox shares a column with label_4 and comboBox_4, so it moves along with them.

A test should raise the font and check two things. The combo boxes must reach their sizeHint width, and no slot may overlap its neighbour or leave the dialog. Calling fitRow a second time must not keep growing the widgets, because FormFit keeps the designed geometry stored as a property.